Locating a row by several fields through handles only works with brace lists written at the call site, such as Locate({clave, curso}, {valor1, valor2}). Code that builds its handles and values at run time, in a vector or an array, cannot call it without rebuilding a brace list. The multi-field handle lookup should accept any contiguous sequence of handles and values, while the brace-list form keeps working unchanged.

Today Table::Locate over handles takes two std::initializer_lists. It walks the handles into t.fieldList, turning each into an offset in t.fields, and then passes values.begin() and the count to the inner Impl::Locate. The core only needs a pointer and a length, so the initializer_list type is a needless limit. I'll have the out-of-line overload take std::span<const FieldHandle> and std::span<const std::string_view>, and pass values.data() down. I'll keep the initializer_list overload as an inline forwarder in the header that builds spans from begin() and size(). That way existing brace calls still resolve to it, and vectors and arrays bind to the span version. Templating on ranges would be an alternative, but it would drag the body into the header for no gain.

The header needs to include <span>. Empty sequences go through the same path as before, and a mismatch between the handle count and the value count is whatever the inner Locate already does with that length, since I am not adding a check. A test should pin down that Locate({a, b}, {x, y}) and the same call through vectors find the same row, including the miss case. Alongside this, I'm wrapping one long line and realigning one comment in Impl.